When the ribbon is minimised and a tab's groups open in the popup below the tab row, the popup has no scroll buttons. If the groups are wider than the popup, the user cannot scroll to them. The popup should scroll with its own left and right buttons, independent of the ribbon's scroll state. Selecting a control that is out of view should bring it into view.

Today the popup's constructor attaches its scroller with two null buttons, so the scroller has its own offset but nothing to press. The scroll button's FindScroller also only looks for a parent that is a CKLVRibbonBar. A button placed on the popup would therefore never find the popup's scroller. I will give the popup a private helper that creates a CKLVRibbonScrollButton, marks it temporary and appends it to the popup's own controls. The constructor builds the left and right buttons, attaches them to the scroller and hides both until layout decides.

FindScroller changes to a scroller-side lookup from the parent, CKLVRibbonGroupScroller::Of, so one button class serves both bars. DrawCommandBar has to draw the buttons after the groups, and only where a visible button meets the clip box. The control count grows by two, so the existing clone test needs its expected count adjusted. A new test should pin down several things. The popup's scroller is not the ribbon's. Only the right button shows at first. One press moves by scrollStep and reveals the left button, while the ribbon's offset stays zero. Selecting the last group's off-screen control brings it inside the client rect.